The collaborator sign-in endpoints need tightening. Nothing slows a client that keeps submitting unknown identifiants, wrong invitation codes, or wrong PINs and passwords. Such a client should get a 429 with the wait time until it may try again, and a correct sign-in should clear that account's count. An account with no role, or an unrecognised one, currently ends up as an operator; it should get the reader role. Moving the clock back should never lengthen a session. Logging out with a token that matches nothing should not rewrite the state file.

Today `route_salt`, `route_rejoindre` and `route_login` answer every request immediately. An unknown identifiant gets a 404 or 401, a bad invitation code gets whatever `route_rejoindre` builds, and a wrong PIN or password gets a 401. None of them keeps any record between calls. Roles are read with `text_or(account, "role", kDefaultRole)`, where the default is "operateur". So an account with no role receives operator rights, and any other string, whatever it says, is copied straight into the session. `inactivity_ms` returns 0 whenever the recorded last activity is later than now. A clock moved back by hours therefore leaves the session looking freshly used for as long as the clock stays behind. `route_logout` saves the state file on every call, even when the token matched nothing.

For the attempt limits I plan to rely on a throttle object in `ServerData` that works on two keys. The first is the client address, for lookups: salt, join and unknown-name login. Each of these handlers checks `lookup_wait_ms` first, under the lock, and records a failure when the identifiant or code does not resolve. The second key is identifiant plus address, for credential failures: a wrong PIN or password records a sign-in failure, and a correct pair calls `record_sign_in_success` to clear it. In login I check the per-account wait only after the account is found and known to be active. That keeps the 403 for revoked accounts as it is. `now_ms` is also needed earlier in login, so I move its computation above the first check and drop the later one.

`route_rejoindre` has several rejection paths, and each of them returns its own response. Adding a record call to every branch is easy to get wrong, so I move the body into a local helper, `join_by_invitation`, and have the route record a failed lookup whenever the helper's status is not 200. The lock and the throttle check stay in the route itself.

For roles I add `effective_role`, which accepts only "proprietaire", "gestionnaire" or "operateur" and otherwise returns "lecteur". The join response and the new session both use it. The snapshot code in another file uses the same function to refresh session roles, so it has to be declared in the header rather than kept file-local. `revoke_token` now returns whether any session went from not revoked to revoked, and logout saves only in that case. The header signature changes with it, and other callers probably need a look. In `inactivity_ms`, a clock that is behind the last activity by at most `kSessionIdleMs` still counts as no time elapsed, which tolerates small corrections. If it is behind by more, I return the largest `uint64_t`, so the idle check treats the session as expired.

The edge cases come from the boundaries. A clock that is behind by exactly `kSessionIdleMs` counts as zero, and one millisecond more counts as expired. Revoking a token that is already revoked returns false, so repeated logouts write nothing. An empty bearer token returns false before the loop runs. A join attempt that fails only because the body is malformed also counts as a failed lookup, which is acceptable since it is still a non-200 answer.

Tests should cover several things. A 429 should appear after repeated unknown identifiants on salt and on login, and after repeated bad codes on join. Wrong PINs should produce 429 for that identifiant from that address, and a correct login should reset the count. A revoked account should keep its 403. A missing role and an unknown role should both yield "lecteur" in the join answer and in the session. The clock-back threshold should be tested on each side. A logout with an unknown token should leave the state file untouched.